When a conversion fails under a plain locale such as LC_ALL=C, the build log must still show the tool's Japanese error text readably. The test for this explains that outcome through one particular encoding route, and that explanation needs to match the behaviour without tying itself to it.

AFailedConversionFailsTheBuildWithTheToolsMessage sets LC_ALL to C, writes a non-bitmap image.bmp, configures, builds, and expects a failing exit status. It checks for "talvorin failed (exit status 1)" and for the Japanese fragments of the EInvalidGraphic message. It also checks that nothing was converted. Its comments say that this locale would make talvorin write CP932, that the build step asks for UTF-8 itself, and that the text is converted from the tool's CP932. Those comments describe how the build step gets the text, not what the test guarantees. How the build step obtains readable output is probably changing elsewhere, so the comments would then be wrong.

The assertions stay as they are. The requirement does not change: under a plain locale the transcript must contain the tool's message exactly as those strings read. I only rewrite the comments to state that outcome, a plain locale still giving readable tool text in the build log, and drop the CP932-to-UTF-8 explanation. The build-side code that produces this output still needs a look, to confirm these expectations hold there.